Closing a puzzle is meant to write the file back only when the solver actually changed something. Every real change must still reach the disk. That covers a typed or deleted letter, a rebus entry, a plain letter typed over a rebus, and more solving time. It also covers anything done after a mid-session save, which must be written at the next close. This has to hold for binary puzzles with extra sections and for packed documents, and the saved binary files must keep valid checksums. A lost change means lost solving progress, so this behaviour needs firm test coverage.

CPuzzle is starting to track which parts of a puzzle the solver has touched. It already has rebusChanged_ and keepChecksums_, and it is gaining entriesChanged_ and timeChanged_, all cleared in Close. The aim is that closing an untouched puzzle writes nothing. The companion test in the puzzle tests uses lower-case entries, which would be rewritten if the entries were written back, to prove exactly that. Dirty tracking like this cuts both ways, though. Any path that changes state without setting the right flag turns into silent data loss, and this writer test file has no test for that side yet. Its existing tests check that saving keeps checksums valid and that an untouched puzzle with sections stays byte-for-byte the same.

So I want a data-driven test, everyChangeIsSaved, that covers each kind of change the solver can make. I add an enum Change next to the existing Action enum with these members: TypeLetter, DeleteLetter, TypeRebus, LetterOverRebus, TimeGoesOn, LetterAfterSave and TimeAfterSave. Each row opens a fixture and applies one change. The puzzle then goes out of scope, and its close does the writing, the same pattern untouchedPuzzleWithSectionsStaysAsItWas uses. The test then reads the file again and reopens it.

The binary fixture is version 2.0 with entries "A-C.---", the kRebus solution table, a user rebus "CAB" on cell 2, and an LTIM section of "75,0". That lets every row check both a cell's entry and the solving seconds. The document fixture is a packed document whose decision string holds "A C" followed by spaces. For documents I only run the letter rows, and they expect 0 seconds, since I put no time into that fixture.

I check the result by reopening the file rather than comparing it with a freshly built expected image. The file carries checksums and sections whose exact bytes are not what I am testing. What matters is that the entry and time come back. I still assert that the bytes differ from the original, so a row cannot pass just because nothing was written. For binary files I also assert PuzBuilder::HasValidChecksums(after, 2) and SectionChecksumsValid, so a partial write that updates entries but not the section checksums is caught.

The edge cases are where the flag tracking is most likely to go wrong:
- Deleting a letter clears a cell rather than filling one, so the cell reads back as an empty string.
- Typing "C" over cell 2's user rebus "CAB" has to drop the rebus and leave a plain letter. Here the rebus state and the entry state change together.
- Typing "AXE" into cell 0 creates a rebus where there was none.
- The two after-save rows matter most. If SaveProgress clears the flags but the next edit does not set them again, the second change is lost at close.

For LetterAfterSave I also check that the letter from before the save, "D" in cell 4, is still there, so the second write does not undo the first. TimeAfterSave moves from 90 to 100 across a save and expects 100.

The test leans on CPuzzle setting its flags on every edit and time change, and on SaveProgress resetting them only after a successful write. Both need a look when I wire up entriesChanged_ and timeChanged_. The new slot pair is declared alongside the other private slots, and it uses the existing Enter, Write, FixtureFiles::Read and SectionChecksumsValid helpers.